Test helpers across the codebase each carry their own way of reading a whole file into a string. Some open in binary mode and some don't, and the streambuf and iterator forms are mixed. I want one shared test helper for whole-file reads, so every test reads files the same way and the copies go away.

Today the `LogFile` test helper's `text()` opens `basePath_ + "_0.log"` with a plain `std::ifstream` in default mode, streams its `rdbuf()` into an `ostringstream` and returns the string. The same idea is written out again in the logging tests (binary), the child-process helper's `readText` (binary), an API test's own `readFile` (text mode), and several tests that use `istreambuf_iterator`. The cause is simply that there is no shared helper, so each test grows its own. I'd rather add one `readFile` and one `writeFile` in the shared testing library and have every caller use them than pick one of the local copies and include it across modules. That would pull logging-test or lrplugin headers into unrelated tests.

The edge case is text versus binary mode. The shared helper should read bytes exactly as they are, as the logging version does. For `LogFile`, a line-ending conversion could change what `has()` matches against "\n", so that behaviour should still be checked. The photo-batch test that needs bytes as a vector can build it from the returned string. Once no caller needs them, the `<fstream>` and `<sstream>` includes here can go. The existing log tests should keep passing unchanged, which pins down that `has()` still finds the same lines.